When the PulseAudio server goes away while our programs are playing sound through Qt Multimedia 6.4, playback never recovers and the process can no longer exit. It hangs for ever, both when Qt lets go of the lost connection and at shutdown. The cause is Qt's sink: when a write to the stream fails, it keeps its threaded main loop's lock. Qt's code cannot be changed, so the hang must be mended from our side, the same way the earlier fix for unlocked disconnects was. A process whose server vanished must still end normally, and nothing must change with other Qt versions.

Today the definitions that sit in front of libpulse do three things. They remember which threaded loop owns each mainloop API. They remember which API each context was created with. They take that loop's lock around pa_context_disconnect and pa_context_unref unless the caller is on the loop's own thread. The programs export these symbols, so Qt Multimedia's global lookups reach them first. That handles the first fault, the double free of I/O events. It does nothing for writes.

The second fault is this. In Qt 6.4 the sink's write() locks the loop, calls pa_stream_begin_write or pa_stream_write, and returns early without unlocking if either call fails. Both calls fail once the server is gone. The lock is then held, and the next stop of the loop waits for ever. That stop comes when Qt drops the dead connection, or at process end. I cannot patch Qt. I can see the failure, though: a negative return from those two calls. At that point I can give back the lock Qt will not. This only works because nothing of ours writes to a stream through libpulse directly. Our own callers would otherwise have their lock released out from under them, so the header comment should say this.

To unlock I need the stream's loop. A failed stream may no longer give back its context, so I cannot ask for it at failure time. Instead I note each stream's API when it is created. That means wrapping pa_stream_new and pa_stream_new_with_proplist, looking up the context's API in apiOfContext, and storing it in a new apiOfStream map. When a write fails, I go from the stream to its API, and from the API to the loop through byApi. If any step misses, I do nothing. The map is touched under the same mutex as the others, and the Loops object is never destroyed, which matters because exit handlers still run.

The unlock must be tightly limited. It happens only when qVersion() starts with "6.4.". Another Qt presumably unlocks correctly itself, and an extra unlock there would break the lock's count. I check the version once and cache it in a static. I also skip the unlock when the caller is on the loop's own thread. Calls from inside the loop thread do not go through Qt's leaking write path, so unlocking there would be wrong. Adding the version check needs QtGlobal, and the prefix compare needs cstring. Entries in apiOfStream are never erased, so stale pointers could pile up. A reused address just gets overwritten at its next creation, which seems acceptable.

Beyond this file, the four new symbols must be exported from the programs, as the existing ones are. That probably means the export list in CMakeLists.txt. A helper program is also needed that plays to a private server, kills that server by pid, keeps writing, and then exits.

The tests should pin down three things. The existing symbol check should gain pa_stream_new, pa_stream_new_with_proplist, pa_stream_begin_write and pa_stream_write, so that Qt's lookups are shown to reach our definitions. A new test should start a private sound server and run the helper with PULSE_SERVER pointing at it. It should then require that the helper finishes within a timeout, killing it otherwise, with a normal exit, code 0, and "ended" on its output. Without the unlock, that test hangs until its timeout.